The polar ADRG extraction does the same work as the other extraction engines in its own way. It has its own start-up checks, its own file opening, its own seam buffers and its own buffer clearing. It also places and samples every output pixel one at a time, and it keeps progress and cancellation bookkeeping that the other engines keep separately. This copying lets behaviour drift between engines and makes polar imports slower than they need to be. The polar engine should share the common start, progress and tile-walking behaviour. Its output, clipping, messages and cancellation should stay exactly as they are now.

Today `polar_engine` is a struct that holds a pointer to an `arc_seams` plus `count` and `title`. It defines its own `cancelled()`, which reports "Process Canceled", and its own `read()`, which calls `get_tile` into the three seam tiles and reports "Error in get_tile function". Its `pixel()` callback is called once per output pixel. It converts the grid position to latitude and longitude with `polar_to_geo`, adjusts the longitude by `shift`, and drops pixels outside the clip rectangle. It then calls `adrg_sample_store` at buffer row `size_y - 1 - r`. `adrg_extract_polar` does its own setup in order: it begins the status, checks that the image and output are usable, rejects non-positive steps with "Invalid polar step", opens the file, allocates the seams, clears the buffer when `first_call == 1`, and finally calls `arc_walk_tiles`.

That whole sequence is shared with the other engines except for the polar-specific parts: the bounding box, the tile range and the clip test. Sampling per pixel also repeats work. The sampler now describes each axis with `arc_axis` and `arc_axis_at`, so a column's position can be worked out once per pass and a row's once per grid row. That only helps if the engine hands over whole row spans instead of single pixels.

So I'll make the engine derive from the shared tile reader, which replaces its private `read` and `cancelled`. It will carry an `arc_progress` built from the count, the output size and the status title. I'll replace `pixel()` with `row()`, which receives a row, a column span, the precomputed column axes and the row axis, and passes them to `adrg_store_row`. The polar clip can't be expressed as a simple column range, because the clip region in polar grid space is curved. For that reason the clip test becomes a `where` callback. It returns the buffer index `first + c`, or -1 to skip the pixel. I prefer this to keeping a per-pixel path only for polar: the sampling and storing stay shared, and only the placement differs. The start-up moves into `adrg_engine_start`, which takes the steps and the status storage. The buffer clearing, seam allocation and walk move into `arc_extract`, which gets the byte count, the three-band count, `kPolarMessages` and a pointer to `first_call`.

The edge cases need care. I still need to check that `adrg_engine_start` keeps the "Invalid polar step" message and the order of messages when it is called with the polar flag. It must also end the status through `arc_engine_end` on every early return, including returns that happen before the file is open. The seam allocation previously used at least one column when `ntc` was zero. I need to confirm that `arc_extract` keeps that rule. The tile range stays polar-local: the truncation, the clamping to `tile_cols` and `tile_rows`, the handling of NaN through negated comparisons, and the guard that the first tile stays under 1e9 in magnitude all remain here, now stored in an `arc_tile_range`. The meanings of the last `false` argument to `arc_extract` and the `true` argument to the start call still need a look.

The output has to be byte-identical. The same longitude shift and inclusive clip comparisons must apply, along with the same row flip. The bilinear rounding in `arc_bilinear` now clamps before it converts. Values that are not numbers now come out as 0, where before they reached the conversion unclamped. The inter_inten message now shows -1 for positions too large for a long, where it used to risk overflow.

Tests should compare polar output before and after for nearest and bilinear sampling, with clip rectangles that cross ±180 in both directions. They should check that pixels outside the clip are left untouched on later calls, when `first_call` is not 1. They should check that progress goes out at the expected pixel counts and that cancellation still reports "Process Canceled". They should also check that unusable images, bad steps and out-of-range tiles give the same messages.